Ctrl+C in the film grid does nothing useful today. It leaves the clipboard untouched. Users want a way to copy the shown films, or just the marked ones, to the clipboard, formatted by the chosen template, so they can paste lists elsewhere. The grid's context menu needs the same action.

Right now the main window header has no copy action for films. The only copy-related hookups are downloading and pasting (Propojit_stahovani, Vlozit). The existing test pins down that Ctrl+C in the grid leaves the clipboard alone, so the key either gets swallowed or goes unhandled. I'll add a public Kopirovat that takes the marked films if any are marked, and otherwise all shown ones. It renders them through the current template and puts the result on the clipboard. A private Propojit_kopirovani wires this to both the grid's menu item and Ctrl+C. I'm putting the shortcut on the window so that it replaces the grid's default copy of a single cell.

The clipboard should carry more than plain text. The test will check that the text is "Kolja" and that an RTF format is present. A CLI command, kopirovat, can probably share the rendering code so the output can be checked without the GUI. It takes a template and text/html/rtf, falling back to the settings. I still need to check how "marked" is tracked in the list model.